When the MQTT broker never answers a connection attempt, the publisher waits forever. This happens when a TLS handshake is silently refused, or when the port leads to a listener that never replies. It sits in the connecting state, never retries and logs nothing useful, so records pile up without any hint to the user. An attempt that gets no answer within a fixed time should count as failed. It should then go through the same doubling backoff as a refusal, and the log should say in Polish to check the port, TLS and the CA file.

Today the publisher leaves the connecting state only when the transport reports an event: Connected or Refused. There is one other way out, when Connect itself returns false, which goes straight to Failed. The backoff tests cover the two ways an attempt ends with an answer. FakeTransport in RefuseLater mode queues a Refused event, and in RefuseAtOnce mode it fails inside Connect. A broker that simply never replies has no path back to Idle. I will track when the current attempt started, setting it in StartConnect before calling Connect. Tick then treats an attempt still in Connecting after kConnectTimeout, 10 seconds, as failed, with a message that names the likely causes.

I put the limit in the publisher rather than relying on the transport's own timeouts. The publisher owns the retry policy, so it works the same for any transport, including the fake. The timeout check runs before the Idle check in Tick, and Failed schedules the next attempt from the moment of the timeout. Because of that, the gap between two unanswered attempts is the timeout plus the current wait, not the wait alone. The comparison is `>=`, so an attempt exactly 10 seconds old is already abandoned. Attempts that fail at once or are refused early never reach the check.

In the test, FakeTransport needs a NoAnswer mode. In that mode Connect returns true, queues no event and leaves connected false. The expected gaps can no longer be one shared list, so FailCase carries its own list. Refused and CannotStart keep the doubling 1, 2, 4, 8, 16 capped at 30. NoAnswer expects 11, 12, 14, 18, 26, 40, 40, which is each wait plus 10 seconds. I am shortening the lists to eight and seven entries. The test trims the measured gaps to the expected length, and with the longer NoAnswer cycles fewer attempts probably fit in the simulated run. The gaps are rounded to whole seconds, so tick granularity should not disturb them.

The rest of the test applies to the new case unchanged. No log line may contain the password, and each must contain "127.0.0.1:1883". Whether the timeout message gets the address through the same path as the other failures still needs a look in Failed. I am tightening the check on the last line to "; następna próba za 30 s". That pins the reason coming first and the wait following after the separator, rather than the wait text appearing anywhere. It also holds for the timeout text, which ends with the parenthesised hint. I should confirm that Failed really joins the reason and the wait with "; ".

Finally, the test switches the fake to Accept and confirms that after a loss the wait starts again from one second. For NoAnswer, this also shows that a timed-out attempt does not leave a stale attempt start or a stuck state behind. The pending record count stays at one throughout, so the record waits rather than being dropped.